Transferring a pose with scale and offset recomputes the whole hips subtree several times while the hips are only being placed, turned and moved. This is wasted work on every transfer, and pose transfer runs often. It should do less work per call while producing exactly the same final pose for the hips and every joint below them.

Right now `VLMTransferPoseWithScaleAndOffset` handles the hips row in three steps: set the position, apply the turn, then apply the move. Each step runs `VLMNodeLocalToGlobalTQS`, edits the global, and goes back through `VLMNodeGlobalToLocalTQS`. After the first two steps it also runs `VLMLocalToGlobalTree(hips, ...)`, which refreshes every descendant row. Nothing in the next step reads those descendants. `VLMNodeLocalToGlobalTQS` on the hips works from the hips locals (and presumably the parent), and those are exactly what the previous `VLMNodeGlobalToLocalTQS` left. So the two subtree refreshes are thrown away, and the whole subtree is rebuilt again by the pass over it later in the function.

The fix is to drop those two intermediate tree passes and keep the per-node conversions. I will leave a comment saying why the rows below the hips may be stale for a while. Before doing this I want to confirm that the final subtree pass really runs on every path, including when `offset` is null. In that case `turn` is identity and `move` is zero, but the steps still execute. A test should compare the hips and descendant globals before and after this change, both with a null offset and with a real offset matrix.